The reference Qt window for the start-up benchmark prints only when it first becomes visible, so nothing shows where its start-up time goes. It should also report when main began and when the application object and the window were made. The main program's report gains the same stages, and the two can then be compared stage by stage.

Today the reference program builds a QApplication and a QMainWindow with a menu at the size from the command line. An event filter, ExposeWatch, prints the steady-clock time of the first expose and then ends. That one number lumps process start, Qt initialisation and window construction together. The main program is gaining "main", "application" and "created" lines, so the reference has to print the same labels, in the same steady-clock nanoseconds. Otherwise the benchmark cannot line the two up.

I take a timestamp as the first statement in main, before QApplication exists. Right after the application is constructed I print both it and a fresh one. After window.resize I print "created", before the filter is installed and the window shown. I add a small Now() helper in the anonymous namespace, using the same conversion as the existing print. The output order stays main, application, created, visible. A test should check that the four lines appear in that order and that their values never decrease.